The analysis now lets a user weigh the samples with a window function chosen from the "Window" menu before the transform. The printed report never says which one was used, though. Amplitudes and peak widths depend on that choice, so a report cannot be read or reproduced without it. The report should name the window function whenever one is given.

The report writer gets everything it prints from ReportInput. WriteRawDataLines prints the data-window line for raw data. WriteParameters prints the functions' parameters and ends with the simple phase. Nothing prints the window function, so I am adding an in.windowFunction string and printing it in both places. Under the raw data lines it follows the "Data window (complemented with zeros)" line, at the same column. In the parameters block it goes on a numbered "2.4. window function" line at c.detail. It has to come after all the functions' parameters. Otherwise the wave-table heading would be pushed off its place above the thin line.

Both lines print only when the string is not empty, so reports made without a window come out as before. Someone still needs to fill windowFunction from SelectedWindow where the report input is built. That code should probably leave the field empty for the plain rectangular case. Tests should check that a report with a window shows the translated line in each section, and that one without a window is unchanged.